On a size panel, the border that faces the window is drawn under the size bar, where the bar's painting covers it, so that side looks unframed. The borders should go round the panel minus its bar, so every side shows its border and the bar stands outside the frame.

Today TFwCustomPanel::PaintBordersAndFace passes Rect(0, 0, Width(), Height()) to DrawInnerOuterBorders. The whole control is framed, including the strip that a derived size panel later paints its bar over. The facing border ends up under the bar. I want subclasses to choose the frame rectangle, so I am adding a protected virtual BorderRect() that returns the whole control by default, and PaintBordersAndFace will use it. The alternative is to shrink the rectangle inside PaintBordersAndFace with knowledge of size bars, but that would leak subclass details into the base panel. The size panel can instead override BorderRect and trim sizeBarWidth_ off the facing edge. It can share that trimming with AdjustClientRect through a helper that clamps the result so Right and Bottom never fall below Left and Top.

Since the bar now lies outside the face, DrawSizeBar has to fill it with the panel colour for every style, not just ssStandard and classic ssGroupBar. A pixel test should check that the outer border appears right beside the bar and that the bar itself is the panel colour.